Two places take an exclusive advisory lock on a file: the signature-list lock and the agent's single-instance lock. Each has its own copy of the same open-then-flock sequence and the same "write my pid into the file" hint. The copies already differ in small ways, such as how a failed hint write is reported. Any fix to one, for example around close-on-exec or EINTR, has to be remembered in the other. I want one shared way to take such a lock and write its hint, used by both. Locking, error reporting and contention behaviour should stay as they are now.

Today the signature-list lock loops until a deadline. Each pass opens the path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0644, then calls flock with LOCK_EX | LOCK_NB and retries on EINTR. If the lock is held and namesThisFile agrees, it keeps the descriptor. Otherwise it closes it, gives up on any error other than EWOULDBLOCK, and retries. InstanceLock does the same open and flock with mode 0600 in a single attempt, and returns false without a message on EWOULDBLOCK. Both then truncate the file and pwrite a hint. The signature list logs a warning when that write fails, using errno or ENOSPC for a short write. InstanceLock ignores the result.

I want to pull this into a small shared FileLock unit with two pieces. The first is a tryLock(path, mode) that returns an Attempt. It holds either a locked fd, or an fd below zero and the errno from open or flock, with any descriptor it opened already closed. The second is a writeHint(fd, bytes) that returns 0 or an error code, and keeps the ENOSPC rule for short writes. I keep the error as a plain errno rather than a message because the callers word failures differently. One says "couldn’t be locked" through posixError and report, the other says "cannot be used" through refuse. The deadline loop and the namesThisFile check stay in the signature-list code, since InstanceLock has neither.

Edge cases. When namesThisFile rejects a file that is in fact locked, the caller now owns that fd and must close it before retrying; only a failed attempt comes back already closed. An open failure and a flock failure now come through the same error field, so an open error is reported or refused exactly as before. The helper must keep O_CLOEXEC so an osascript child cannot keep the lock held, and it must keep O_NOFOLLOW and the EINTR retry. The <sys/file.h> include can go from both callers, and <fcntl.h> from InstanceLock. Anything else that hand-rolls flock probably deserves a look too.

Tests should cover the helper itself. A second tryLock on a path that is already locked should fail with EWOULDBLOCK and leave no descriptor open. A successful lock should carry FD_CLOEXEC. A symlinked path should be refused. writeHint should replace earlier file contents rather than append.